The firmware upgrade code decides whether the F/W Upgrade command is enabled, which makes it depend on the application document, unlike every other command. That rule should live with the other enable rules. The behaviour must not change: in Project Mode the command needs at least one terminal in the roster; in File Mode it needs a connected terminal's model.

Today `IsCommandEnabled` handles most commands inline from `frame` and `doc` state, but for `ID_FW_UPGRADE` it calls `FirmwareUpgradeEnabled(frame.IsProjectMode(), doc)`. That function returns `!doc.terminals.empty()` in Project Mode and `!doc.settings.model.empty()` in File Mode. Because of it, the firmware header forward-declares `CTarvikDoc` and the source includes `app/TarvikDoc.h`. The firmware code only needs the document for this one check. Its header comment also says Project Mode needs a "connected" terminal in the roster, but the code only checks that the roster is non-empty. I could keep the helper and just fix the comment, but it is a one-line ternary over document fields. It belongs beside `ID_CLOSE_CONNECT`, which already reads `doc.terminals` the same way.

So I move the expression into the `ID_FW_UPGRADE` case and give it a corrected comment. Then I drop the declaration, the definition, the `CTarvikDoc` forward declaration and the `TarvikDoc.h` include from the firmware files. The command-enable file no longer needs `firmware/FirmwareUpgrade.h`, though I should check it uses nothing else from that header. The parameterised `FirmwareUpgradeEnabledTest` in the firmware tests has to go, since the function no longer exists. Its cases should be covered through `IsCommandEnabled` instead. Project Mode with no terminals but a model set must be disabled. Project Mode with one or more terminals must be enabled. File Mode with terminals but no model must be disabled. File Mode with a model must be enabled.